When a folder is opened, any copy whose provenance check does not say "another file" is counted as the cell's own. That includes copies whose originals cannot be read at the moment, for example on a flaky card. Those cells then look as if they have their own copy and can be acted on as such. The listing should tell apart copies that are the cell's own, copies of another file, and copies whose ownership cannot be settled right now. Looking up a cell by id should also stay fast when many cells are marked at once.

Today `navigate` walks the scanned pairs off the main thread. It skips any pair without a copy path or whose copy does not exist on disk, and asks `CopyProvenance::judge` about the rest. Only `Verdict::Another` goes into `copyOfAnother`. Every other verdict falls into `withCopy`, and both sets travel in `Result` and out through `listed`. `judge` can now answer `Absent`, `Own`, `Unrecorded`, `Another` and `Unknown`, so the binary split is wrong. An `Unknown` verdict, where the originals cannot be read right now, is reported as the cell having its own copy. Downstream, `CopyMarks` and the discard run trust that set, and removing or keeping a copy on a guess is exactly what they must not do.

I will switch over all five verdicts explicitly rather than keep an if/else, so the compiler can warn when another verdict appears. `Own` and `Unrecorded` both count as the cell's copy, because an unrecorded copy was made before copies named their sources and is still this cell's. `Another` keeps its own set. `Unknown` gets a third set. `Absent` contributes nothing, so the separate `std::filesystem::exists` call can go. I am assuming `judge` reports a missing copy as `Absent`, which the other callers seem to rely on too, but I should confirm that before dropping the check.

Rather than widen `listed` to three sets and keep the pattern growing, I will bundle the findings into one value that `Result` carries and `listed` emits. The header has to declare it. `CopyMarks` and any other receiver of `listed` need to take the new shape. `CopyMarks` probably also needs to remember the unknown cells so that toggling one of them explains itself instead of marking it.

The second problem is `pair(id)`, a linear scan over `m_pairs`. `CopyMarks` now calls it per cell while marking many cells at once, handing them over in batches, so that turns quadratic on large folders. I will keep a hash from id to position in `m_pairs`. The risk is the index going stale, so every place that reassigns or reorders `m_pairs` must rebuild it. That covers `apply` (after the optional date sort), `fail` (after clearing), `setSortMode` (positions change), and `replacePairs`. I need to check the rest of the class for other writes to `m_pairs`. Storing positions rather than copies keeps the returned `MediaPair` identical to what the old scan returned.

There is one subtle difference. If two pairs ever shared an id, the old scan returned the first and the hash would return the last. Ids are probably unique UUIDs per pair, so this should not matter, but it is worth keeping in mind. Because the index is rebuilt wholesale each time, it is correct by construction as long as no mutation path is missed.

Tests should pin down several cases. A pair whose originals cannot be read lands in the unknown set and in neither of the others. A missing copy lands nowhere. `Unrecorded` counts as own, and a copy naming another file counts as another's. For the index, `pair(id)` has to return the right pair after a sort-mode change and after `replacePairs`, and nullopt for any id after `fail`.